The rule that turns each launch argument into a document to open (plain paths versus file:// URIs from desktop launchers) lives inline in main, where no test can reach it. It should become a small, reusable piece that can be tested directly, so launcher behaviour does not quietly break.

Today main loops over app.arguments().mid(1). Any argument that begins with "file:" goes through QUrl(name).toLocalFile(), and anything else is passed to frame.openDocument as is. The behaviour is reasonable, but it sits inside an executable's main that also builds the frame and welcome screen. Checking it means launching the IDE. The prefix test is also a bare case-sensitive startsWith, so its treatment of odd inputs is easy to get wrong without anyone noticing. Examples include a relative name that happens to start with "file:", percent-encoded characters in a URI, or an uppercase scheme.

I'll move the per-argument mapping into a free function in the ide namespace with its own header, launch_arguments.h. main then just calls it for each argument, and the QUrl include leaves main with it. I'm choosing a plain QString-to-QString function over a method on the frame so a unit test needs no widgets or application object. That test should pin down several cases: plain absolute and relative paths pass through unchanged, a file:// URI becomes its local path, percent-escapes are decoded, and the ambiguous "file:" inputs behave deliberately. The new source file also needs adding to the build.